Two main-form test suites, one for the front desk and one for lookup, each spell out the same steps to check that pressing Enter right after login opens the family lookup dialog. Each collects opened dialog names, stubs modal showing, presses Return and compares. This duplication should go so both tests read as a single clear assertion.

Right now the front desk test EnterRightAfterLoginFindsAFamily sets up a QStringList, installs a qel::ui::ModalShowOverride that records each dialog's objectName and returns Rejected, calls qel::test::pressKey with Qt::Key_Return, and compares the list to fdFamLookupForm. The lookup main form test does the same thing and expects luFamLookupForm. Only the starting state and the expected name differ, so the repeated part is just "press Enter on this form and report which dialogs opened".

I'll move that sequence into a shared test helper, DialogsOpenedByEnter, which takes the form and returns the names. Each test then becomes one EXPECT_EQ. Once that is done, neither test file uses support/Typing.h directly, so that include can go from both. The helper's own file probably needs it instead, and I still need to check where that file lives. The helper must return Rejected so no real dialog runs. Each test keeps its ASSERT_EQ that focus is on the find button, because Enter has to trigger that button.